HEIC files often carry a small embedded thumbnail, but nothing confirms that our thumbnail pipeline uses it. When a caller asks the plug-in for a preview, a HEIC with an embedded thumbnail should come back as that small picture, marked as a preview. A HEIC without one should fall back to the full image. Either way, the cached thumbnail must be the right size and must record the picture's real width, not the preview's. This matters because decoding full HEIC images for a thumbnail grid is slow, and a wrong recorded size would mislead anything that reads the cache.

Today the making tests cover plug-in formats through the helper with their preview, cancellation and several workers at once. None of them exercises a format whose file carries its own thumbnail. HEIC is the obvious case. With `PreviewWanted` set, `TSPIGraphic::loadFromFile` should give the embedded thumbnail and set `FromPreview`. Without an embedded thumbnail it should decode the whole picture. I want to pin both paths down. Any plug-in or helper work needed to make them pass probably lives elsewhere and still needs a look.

I need HEIC files to test with. Rather than check in binary fixtures, I generate them. I save `photoLike(480, 320, 7)` as a PNG and run `heif-enc -q 80` on it, once with `-t 160` so the file embeds a 160-wide thumbnail and once without. heif-enc is not always installed, so the test skips with a pointer to `scripts/setup.sh --test` rather than failing. A table of two rows, each with its own `SCOPED_TRACE`, keeps both cases in one test and makes failures say which file broke. I call the graphic directly as well as going through `TThumbnailSource`. That way a failure shows whether the preview path or the thumbnailing path is at fault.

The edge that matters most is what the cache records. When the thumbnail is built from the 160-wide preview, it would be easy to write 160 into `Thumb::Image::Width`. The correct value is the source picture's width, 480, in both rows. The requested size of 128 should scale the 480×320 picture to 128×85 whether the input was the preview or the full decode. The cached file name goes through `ThumbnailFileName(ThumbnailUri(path))`, so the test depends on URI building staying stable. A neighbouring tidy-up of `leftAsItIs` keeps the same set of unescaped marks, so that should hold.

The test needs a few more pieces. It includes `spi/spi_bitmap.h` for `TSPIGraphic` and `QStandardPaths` for finding the encoder. It builds its own `ManagerScope` that searches the shipped plug-in folder, plus a `TThumbnailSource` wired to those plug-ins. It also relies on `runProgram`, `pngTextChunks` and `readFile` from the test support. I need to confirm those exist with these signatures, and add them if they don't.